The scripted shell keeps its own hand-written translation of every input event (mouse press, move and release, keys, focus, menu entries, zoom, minimap, the two speed buttons, panel moves, undo and redo) into calls on the command object. A scripted run and anything else feeding the same events can therefore drift apart whenever one mapping is edited and the other is not. I want this mapping to live in one place, next to the commands, so that the scripted shell only handles its own dialog, editor and map events. The copies of the overload helper in this file and in the input-events file should also become one.

Right now ScriptedShell::Apply uses one std::visit over EventAction, with a lambda for every alternative. About half of them only forward to commands_. PressEvent goes to DXDrawMouseDown and MoveEvent to DXDrawMouseMove. KeyEvent may call both FormKeyDown and FormKeyUp, depending on its Down and Up flags. MinimapEvent picks between MiniMapMouseDown and MiniMapMouseMove. ButtonEvent picks SpeedButton2Click or SpeedButton1Click from Minimap. UndoEvent picks EditRedo or EditUndo. The other lambdas do shell work: they push dialog answers, drive the editor, and start a new map or a save. The forwarding branches carry no shell state. They are the command object's own input handling, so I move that into a single Input entry point on the commands side and have Apply call commands_.Input(action) before the visit.

Apply passes every action to Input, including PickEvent, ControlEvent and the other shell-only events. So Input must do nothing for the alternatives it does not own, probably through its own catch-all. The order also changes. The command call now happens before the visit, not inside it. For the input events nothing else runs, so this makes no difference. For ControlEvent, dialogs_.controls still gets the answer before Label7Click, because Input should not touch that event. I still need to check that ControlEvent, NewMapEvent and the save event never reach a command through Input, or they would fire twice.

In the visit, I drop the forwarding lambdas and add a generic [&](const auto&) {} at the end so the input alternatives still compile. The cost is that the compiler no longer flags a newly added event type that Apply forgets to handle. I accept that here, because Input is now where input events are meant to be handled. The Overloaded template is also copied in this file and in the input-events file. I move it into a shared data/overloaded.h and include it in both, because Input will likely need it too and a third copy would be worse.

A test should replay a script that uses each input event type and check that the same command methods get the same arguments as before. That includes a KeyEvent with both Down and Up set, which must give a key-down followed by a key-up. It also includes both branches of MinimapEvent, ButtonEvent and UndoEvent. A second check should confirm that ControlEvent still records its answer and calls Label7Click exactly once, and that PickEvent only adds to dialogs_.picks.